In the import dialog, a row whose card has no given name still shows the "no known name day – choose one" prompt in the name-days column, although its day boxes are disabled. Its note is also blank, so nothing says why the row is never ticked. The prompt should go, and the note should say there is no name.

Today `ImportList::CellText` decides an empty name-days cell from `row.nameDayKnown` alone. When a row has no days and no known name day, the cell shows `kNoKnownNameDay`. A nameless row has no name to look up, so it falls into that branch and invites a choice the dialog will not allow: `OwnDays(i)` is false and the day controls are disabled. I will tie the prompt to `OwnDays(index)` instead, so it appears only where the user can actually pick days. That keeps the cell consistent with the enabled state of the controls. It probably matches the old behaviour for rows that have a name, but I still need to check how `OwnDays` relates to `nameDayKnown` for those rows.

For the note, I will add a "nincs név" constant next to the other note texts. It goes first in the `add` sequence, so it joins any "már szerepel" or spelling notes with "; ". The unit test for nameless rows should pin down both things: the name-days cell is empty and the note reads "nincs név". The dialog test should check the same thing on screen, with the full row text carrying the note and column 2 empty.